The model command line can only describe the instrument through the parameter file's divergence. Real data often carries each point's resolution as a fourth column, or is better described by a constant relative dQ/Q. There is also no way to account for a finite sample intercepting only part of the beam at grazing angles, the footprint. Users need command-line options to choose a pointwise resolution or a Gaussian or uniform beam footprint, and to let a fit refine the resolution scale and the beam width within given bounds. Malformed or contradictory values should be refused with clear usage messages.

Today setModelOptions handles the ambient option, then builds a DataOptions holding only the error source and the step rule. modelOptions lists template, ambient, ambient-sld, errors and steps, so nothing about resolution or footprint reaches the model. DataOptions now gains a ResolutionSettings and a FootprintSettings. The curve code and the fit parameter collection probably already read them (FIT_RESOLUTION_SCALE, FIT_BEAM). What is missing is filling them from the arguments. So I register four value-taking options: resolution, footprint, fit-resolution and fit-beam. I parse each into the settings and attach them to the DataOptions before the errors and steps handling that follows.

For --resolution, an absent value defaults to "divergence", which leaves the struct as constructed. "column:fwhm" and "column:sigma" select the two column kinds. A bare "column" gets its own message, because the fourth number could be read either way and guessing would silently misscale every point. "relative:F" parses F with parseReal, and I turn a NumberError into a UsageError that quotes the text. F must satisfy 0 < F < 1, and the message says 0.05 means 5 %, since someone typing 5 is the likely mistake. Anything else lists the accepted forms. A small helper that matches "NAME:" and returns the rest keeps the prefix tests readable. It would be tempting to split on the colon generally, but the column forms are fixed strings and the relative and footprint forms carry numbers after the prefix, so a prefix match is enough.

For --footprint, nothing is set when the option is absent, which leaves the kind at None. Otherwise I take a gauss or uniform prefix and read BEAM_MM:SAMPLE_MM with parseRealPair. Both widths must be strictly above zero. The beam is a BoundedParam, so its value, min and max all start at the given width. That way an unfitted beam is pinned, and a later --fit-beam only widens the bounds. The sample length stays a plain double, because nothing fits it.

The two fit options share one shape, MIN:MAX read by pairOption. I write one helper that demands MIN < MAX and a start value between them, then sets min, max and fit = 1. The start value's message is built with formatText and %g. The order of checks matters. --fit-resolution is only meaningful when pointwiseResolution holds, because the scale multiplies each σ_i and never the divergence. Likewise --fit-beam needs a footprint. Without these guards the options would be accepted and then quietly ignored, since the fit collection only takes these quantities where they act. Beyond the generic range check, the resolution scale's minimum must not be negative, and the beam's minimum must stay above zero.

I don't touch readsResolutionColumn or the data reader here, though the column kinds depend on the reader taking the fourth number. That still needs a look, as does how these options are documented in the help text.

Tests should pin down several cases. The default leaves kind Divergence. Each accepted --resolution spelling sets the right kind. relative:0, relative:1 and relative:abc are refused, and bare column gets its specific message. A footprint with a zero or non-numeric width is refused, and a valid one stores beam value, min and max equal. --fit-resolution with divergence is refused. --fit-beam without --footprint is refused. A range excluding the start is refused. A negative resolution minimum and a zero beam minimum are refused. A valid fit range sets fit to 1.